The HID report delivery benchmark prints only absolute times. There is nothing to compare those times against, and nothing shows whether delivering a report allocates on the heap. The device parent interface is also changing so that `ProcessData` receives a span over the interface's buffer rather than a vector, and the benchmark's counting parent has to follow that change.

I want the benchmark to report heap allocations per iteration. I also want it to measure a floor case, where the same reports are simply copied into a buffer, and to print the delivery-to-floor ratio at 64-byte reports. The main-loop, touch-frame and geometry benchmarks are getting the same treatment, and this one should match them so the overhead can be read in the same way.

Today `CountingParent` overrides `ProcessData` with a `const std::vector<uint8_t>&` and adds up the bytes it receives. `BM_HidReportDelivery` sends a batch of reports through the device, runs the main loop once per iteration, and reports items and bytes processed. The interface now copies each report once into its own buffer and passes the parent a `std::span<const uint8_t>`. The override has to take that span, or it stops overriding anything. Whether every other `CDeviceParent` subclass has been updated still needs a look.

A nanosecond figure alone says little across machines, so I'm adding a floor. The delivery ends by copying the report into a buffer and calling the parent, so the honest floor is exactly that and nothing more. It uses a preallocated buffer of `reportSize`, `std::copy`, and a call to the same `CountingParent`, run 64 times per iteration with `ClobberMemory` so the copies are not optimised away. A bare memcpy loop without the parent call would understate the floor. Comparing against another transport would measure something else entirely.

For allocations, I take `orveltest::HeapAllocations()` after setup and hand it to `CountAllocations` after the loop. That keeps device creation and the report vector out of the count. This probably relies on a counting allocator hook being linked into the benchmark binary, which I should confirm. The file then gets its own `main` that runs the benchmarks and prints the ratio of `BM_HidReportDelivery/64` to `BM_ReportCopyBaseline/64`. Those strings must match the registered names exactly, including the `/64` that `Arg(64)` produces. Otherwise the ratio has nothing to look up. The baseline registers the same three sizes as the delivery benchmark.

Things to check when running it:
- Both entries at 64 are found and a ratio is printed.
- The baseline reports zero allocations per iteration, since its buffer is reused.
- The delivery benchmark's allocation count shows whether the single copy into the interface's buffer really avoids a per-report heap allocation.
- `parent.bytes` still grows in both benchmarks, so the parent is actually being reached.